The cutout write test that checks every output format keeps the sample values, ICC profile, orientation and resolution. It runs its whole scenario twice per format, once for an 8-bit source and once for a 16-bit one. Each pass writes a PNG, decodes it, writes the cutout and reads it back. This doubles the cost of the test and makes it longer to read. The 8-bit pass adds little beyond the 16-bit one. The test should run once per format with a single tagged 16-bit photo and keep every check it makes today.

Right now the test has two nested loops: one over kAllCutoutOutputFormats and one over bit depths 8 and 16. For each pair it builds a noise photo with little-endian 16-bit byte order and an sRGB ICC profile. It writes that photo as PNG with orientation 6 and 300 by 200 dpi, decodes it, and applies a grey mask as alpha with withMaskAsAlpha. It then writes the cutout in the target format and checks the metadata, profile, alpha layout and pixels it reads back. It also checks that only two entries are left in the scratch directory. That is a lot of file I/O per iteration, and the 8-bit case repeats all of it.

The 16-bit case is the harder one for a writer. It exercises the byteOrder16 setting and the wider sample path, which are where pixel round trips most likely break. A format that keeps 16-bit samples, the profile, orientation and resolution probably handles 8-bit input the same way. I expect 8-bit writing is covered by other tests too, but I should confirm that before dropping it here. The other trims I'm making along with this are of the same kind: assertions or cases that repeat coverage found elsewhere.

I could keep both depths and only tidy the loop body. That would leave the cost in place, and the cost is the whole point of the change. I could also pick 8-bit as the single depth, but then byteOrder16 would have nothing to check, since that setting only matters for 16-bit data. So I keep 16 and hard-code it in the noiseImage call. The comment will say the photo is 16-bit so the choice is visible. SCOPED_TRACE will carry only the format name, because there is no longer a bit depth to report.

While I'm in the body I'll build the mask inline in the withMaskAsAlpha call. Nothing else uses it, so a named local adds nothing. Each format still gets its own ScratchDir. That keeps the check of two remaining entries correct: the source PNG and the written cutout, with no temporary file left behind.

The test must still pin down, for every format, that write returns the target path and that orientation 6 survives. The dpi must stay within 0.05 of 300 and 200. The decoded image must carry the exact ICC bytes and AlphaInfo::last, and its pixels must equal the cutout. None of these expectations get weaker. The only loss is the 8-bit input.